Calling stopEnum() right after start() on the serial/USB device enumerator often does nothing: if the thread has not reached the top of run() yet, the pass goes ahead anyway. Only the destructor is covered. Any caller should be able to cancel a pass it has just started. A stop given while no pass is running must still not cancel the next one.

Today stopEnum() sets m_stop unconditionally, and run() sets m_stop back to false as its first step. A stop that lands between start() and that line is wiped out, and the pass runs its delay and sub-passes as if nothing had been asked. The destructor works around this with a second flag, m_ending, which stopRequested() also checks. That fixes only the teardown case, not an ordinary caller such as the new one-pass runEnum command. Adding more flags like m_ending for each caller would not scale, so I want to fix the flag's lifetime instead.

I will stop clearing m_stop when a pass begins and clear it when the pass ends, using a qScopeGuard in run() so every early return, including a stop during waitStartDelay(), resets it. That alone would let a stop given while idle linger and cancel the next pass. So stopEnum() only sets the flag when isRunning(), which counts as true from start() on. With that in place, m_ending and its check in stopRequested() can go, and the header comment on stopEnum() should say a stop is ignored while no pass runs.

Tests should cover three cases. First, start() followed at once by stopEnum() ends during the delay with no result. Second, stopEnum() on an idle object followed by start() runs a full pass. Third, destroying the object right after start() still returns promptly.